Clicking "&Print report!" on the Report tab prints nothing today. The button raises a request, but no page ever reaches a printer. Users expect the report, meaning the caption and value rows as shown after a run, to come out on the printer they picked in the Setup tab's printer list. When no printer is chosen, nothing should happen. The print-out should carry the report heading, the captured fields and hex dump, and the company/date footer. The behaviour should be covered by an automated test that checks the real page content without needing a physical printer.

ReportTab already emits PrintRequested when its print button is clicked, but MainWindow does not connect to it, so the click goes nowhere. I will connect it to a new MainWindow::PrintReport slot. The slot reads the Setup tab's printer list index and looks up that index in printers_.PrinterNames(). If the index is negative or past the end of the list, it returns without printing. That quiet no-op is the right behaviour with no printer configured. Otherwise it builds a high-resolution QPrinter named after the choice and hands the row texts to a page-drawing routine in views (report_print). The report tab needs CaptionTexts and ValueTexts accessors so the printer code gets plain strings rather than reaching into its labels.

Tests can't rely on a real printer, so MainWindowOptions gains a printerSetup hook. It runs after the printer name is set and receives that name, which lets a test redirect output to a PDF file and also record which printer was chosen. I prefer this to faking the Printers interface, because it exercises the real QPrinter path end to end. The fixture has to forward its own printerSetup member into the options.

The test starts the window, runs the report, and delivers a length frame and then a report frame. It asserts that Print is enabled, clicks it, and checks that the chosen name is "Beta", which is the Setup list's choice in the fixture. It then extracts the PDF text with pdftotext -layout and checks for the heading, "MU01", "3999", the first hex dump line, and the company footer. If pdftotext is missing, the test skips rather than fails. The test also needs a temporary directory, and it should wait a generous time for the process to finish.